The resampled copy writes every time and acceleration as "%14.7e". For long records at fine steps, neighbouring output times can round to the same printed value, so anything reading the copy sees repeated times. I want the copy to be able to carry every digit when that happens. The ordinary output must stay byte-for-byte as the interactive program writes it.

Today write_point prints each pair with a fixed "%14.7e". That leaves eight significant digits, and past that, distinct output times such as k * out_dt + time_buf[0] collapse onto one printed value. Batch work then reloads the copy as its input, so the collision matters. I do not want to change the default format, because classic output has to match the interactive program. So I'll add a choice in the header, CopyDigits with classic and exact. Exact prints "%24.16e". Both resample_buffered and write_resampled_points take it as a defaulted last parameter, so existing callers keep classic without edits.

The choice has to reach every place a point is printed. That means the first point in resample_buffered, and the interpolation loop as well. write_resampled_steps uses `digits` internally, so it needs the parameter too and should be checked. The header comment promises that exact lines are never shorter than classic ones. A rewrite opened with "r+" without truncating relies on that, because every old byte is overwritten. Tests should check two things. Classic output must be unchanged. Exact output must give distinct times where classic repeats one, and be no shorter than classic.